When a caller passes a very long recipient name with a message, it goes to the service unchanged. The service then refuses the whole request, so every message in the batch is lost even though the name only labels the message. The name should instead be shortened to what the service accepts, and it must never be cut in the middle of a multi-byte UTF-8 character. The text, number and other fields must keep their current checks.

In MakeMessage, message.name is set straight from StandardUtf8(recipientName), with no length bound. The comment I plan to add says the service refuses a name longer than 256 bytes, and that refusal covers the whole request, not just the one message. The text, by contrast, is checked up front and fails with AMX_ERR_TooLong. Failing the call over a name would be too harsh, because the name only labels the message, so I want to shorten it without telling the caller.

CopyPeriod already truncates UTF-8 by stepping back over continuation bytes (those matching 0xC0 == 0x80) so that no character is split. I'll lift that loop into a small helper that takes a byte limit and returns the cut string, then use it both for the name and for CopyPeriod. Sharing one helper keeps a single rule for cutting. CopyPeriod then just copies the result, terminator included, into its 100-byte buffer at sizeof(target) - 1. The helper checks text[size] only when size < text.size(), because of the early return for short strings. That keeps the bound the old loop had. I cut after StandardUtf8, since that conversion can change the byte count.

Tests should cover a few cases. A name of exactly 256 bytes passes untouched. A longer ASCII name is cut to 256. A name with a multi-byte character straddling byte 256 is cut before that character. Together these confirm the result is always valid UTF-8 and never over the limit. Long period strings in CopyPeriod should keep behaving as before.